Pass prediction with shortcuts enabled still propagates near-earth satellites at times where it has just had a propagated state at hand. Three places do this. Refining the highest second of a pass re-propagates the chosen second after finding it. The rise search after a set starts over from the set time. The coarse edge search steps back to a time it has already sampled. This repeated work makes line searches over many satellites slower than they need to be. With shortcuts on, near-earth satellites should avoid these repeats. Results must stay exactly the same, and deep-space satellites must be unaffected.

`HighestSecond` brackets the zero of the elevation rate between the pass ends with an Illinois false-position loop. It then compares the whole seconds k and k+1 around it with the ends. It returns only a time, so `LineSearchSatellite` calls `Evaluate` again at `pass.middle`, even though that second was just propagated inside `HighestSecond`. After a pass, `t = set` hands control back to `SearchCrossing`, which evaluates the starting time afresh. Inside `SearchCrossing`, when the coarse march overshoots, it steps back with `AddSeconds(t, -step)` and calls `reached` there. That time is often exactly the sample taken one step earlier.

Reuse is only sound where propagating to a time gives the same state whatever was propagated before. That holds for near-earth sets. It does not hold for deep-space ones, whose state depends on history. So the switch is `in.shortcuts && !sat.deepSpace`, computed once in both `LineSearchSatellite` and `SearchCrossing`. Without shortcuts, or for deep-space satellites, every path stays as it is. I prefer passing states to the places that already hold them over adding a general cache keyed by time. A cache would need invalidation and exact-time matching everywhere, while these three spots know exactly which state they hold.

For `HighestSecond` I add an optional `TSatState* reuse`. `consider` copies `state` into it whenever a whole second becomes the best. The end `b` is handled inline and marks `reuse->mode = -1`, because its state is not the current one. The caller checks `atTop.mode >= 0` and calls `Reevaluate`, or falls back to `Evaluate`. With reuse, the Illinois loop can also stop once `lo` and `hi` lie in the same whole second. At that point `k` is already fixed, so the later iterations only cost propagations. I move the floor expression into a `second` lambda so the loop test and `k` use the same rounding, including the `1e-6` nudge.

After a set that lies before `e`, I rebuild the state at `set` from `atLos`. I need to confirm that `atLos` really holds the state at the set time on every path that reaches this point. I then tell the next rise search to take it as given, using `TStart::kStateAtT`. `std::exchange` resets `next` so only the first search after a pass uses it. The declaration of `SearchCrossing` and any other callers need the new `TStart` parameter. Its default must keep today's behaviour.

In `SearchCrossing` I snapshot `before` and `beforeAt` at the top of each coarse step. The inner quiet loop may advance `t` by several steps, so the snapshot is valid only when the stepped-back `t` equals `beforeAt` exactly. Otherwise it calls `reached` as before. On reuse, `lastOk` and `x` must be set just as `reached` would set them. I should check that `reached` does nothing more that later code depends on, such as bookkeeping for `kEdgeFailedBeyond`.

Tests should compare pass lists for near-earth satellites with shortcuts on against a plain evaluation of each reported time. Rise, set, middle, maximum elevation, azimuths and shadowing must match exactly. Cases should cover passes whose top falls on the LOS end, where `reuse` reports -1, and passes whose rate never brackets a zero. They should also include back-to-back passes within one interval and a set landing exactly on the interval end. A deep-space satellite should give the same results with shortcuts on or off.